Loading a project spends time it need not on every element it reads. For each top-level element and each child element, the loaders turn the element's UTF-8 name into a QString only to ask the object factory whether it knows the class. They then look the class up a second time when creating the object. A project names only about a dozen classes, yet this conversion and double search happen once per element. Loading should find the class from the element's name as it is read, with no string built for it, and should accept and skip exactly the same names as today.

Today ObjectFactory keeps a vector of pairs of QString and Maker. Knows walks the vector comparing QStrings. CreateForElement fills a TCreateArgs and calls Create with the class name, which presumably looks the maker up again through Make. readTopElement and LoadChildFromXML each build a QString from el.name() before calling Knows, and then pass that QString on to CreateForElement. So every element costs a UTF-8 decode, an allocation and two linear scans of QString compares. The scans are cheap for a dozen entries; the string built for the name is probably the bigger cost.

I want a look-up that takes the raw element name as a std::string_view and returns the maker itself, so that the caller can create with it directly. To compare without converting, each entry needs its name already in UTF-8. I'll replace the pair with a small Entry struct holding the QString name, a std::string utf8 copy made once in Register, and the maker. MakerOf compares size first and then memcmp, which rules most entries out on length alone. A hash map is an option, but with so few names the linear scan with a length check is simpler and likely just as fast. Because the UTF-8 copy is a straight toStdString of the registered name, MakerOf matches exactly the names Knows matches, which keeps which elements are skipped the same.

A second CreateForElement overload takes the Maker and does the args setup, then calls scene.AddObject(maker(scene), a). The QString overload looks up the entry and forwards to it, so tests and other callers keep their signature. I'll factor the QString search into a private entryOf and use it in Knows, Make and the forwarding overload. Register must update the maker in place when the name is already there; the utf8 copy stays valid because the name is the same. The pointer MakerOf returns points into the vector, so it is only good while nothing is registered. Loading doesn't register anything, so that holds.

Tests should pin down that every registered class still loads from a saved project, and that unknown element names still come back null and are skipped along with their subtree. A round trip over ClassNames() that saves and reloads every class covers the first; the existing per-class tests probably cover much of it already.